In the market's shop window, a card can only be picked by clicking its place, the bare area around it. A click on the card's picture, its name or its price does nothing, although players naturally aim there. If they then press Buy, the shop asks them to select a card instead of buying the one they thought they had chosen. Any click on a card's picture, name or price should select that card, exactly as a click on its place does. Buy should then ask to buy the card picked last.

Each shop place is a button (a CardPlace) with three statics over it: icon, name and data. The picture, name and price lie on top of the button. A click there probably lands on whichever static is topmost, and the static swallows it, so the button never learns it was clicked. ShopPick stays where it was, and Buy finds no pick and shows the MSG_OUTSHOP_SELECT_BUY_CARD prompt.

I want a click on any of the three labels to act as a click on the place that owns it. That means the same pick, the same checked look on that place's button, and the other place's button unchecked. I can either let the labels pass clicks through to the button or have each label forward to its owning place. Either way the shop's existing selection path must do the work, so there is one place where a pick is made, not a second copy for labels. Labels on a hidden or empty place should not pick anything. The test only uses places whose button is not hidden, and I still need to check how the window treats the others.

The test should click the picture of place 0, then the name of place 1, then the price of place 0. That order proves that each kind of label selects and that a later pick replaces an earlier one. After each click it checks ShopPick and ShowsChecked on both buttons. It then presses BTN_BUY and expects PendingId to be PK_SHOP_BUY_CARD, with the message box not showing the select-a-card text. For that comparison the test needs MessageTable for GetMessageText.